When a backup is restored and its settings file cannot take the place of the current one, the failure is silently swallowed. The databases come back and the current settings file stays as it was. But the user is told the restore fully succeeded, and the window reloads settings as if they had been restored. The restore should still count as successful, but it should report that the settings were not put back and give the path and system reason. The status message and the log should say it too.

Right now `restore_backup` returns the bare `BackupManifest`. At the end, after every import has gone through, it tries to put the settings file back. It creates a pending file beside the target, copies the extracted entry into it and commits it. Any failure along the way is dropped: the nested `if`s just fall through and `commit()`'s result is cast to void. The old settings file stays intact, which is the right outcome, but the caller cannot tell this happened. So the command layer logs plain success, reloads the settings and publishes them.

I want the restore to keep succeeding, because the databases really are back, and to carry an optional reason next to the manifest. Making it an error in the `expected` would be wrong, because it would misreport a completed import as failed. So I'm wrapping the result in a small struct holding the manifest and an optional `settings_error` formatted as "{path} : {system text}". I'm also pulling the copy-and-rename into a helper that returns `expected<void, string>`, so that each of its three steps reports its own error.

Callers need updating. The restore command reads `restored->manifest` for the counts. When `settings_error` is set, it logs it, sets an Installed status that names the problem, and skips reloading and publishing settings, since the file on disk is unchanged. In this file's tests, the `restore` helper's return type changes and the manifest comparison goes through `->manifest`. The tests should pin down a few cases. A normal restore has no error. An archive without a settings entry has no error. When a directory sits where the settings file goes, the error reads exactly the path followed by " : Is a directory", and no partial copy is left behind.